The signal model can only put Poisson detector pulses, a SYNC train on channel 0, correlated follow-on pulses and noise on its channels. It cannot simulate an instrument's own pulse generator output wired back into an input, which is a common loopback setup for testing and calibration. I want any channel to be able to carry a periodic rectangular signal with a given period, high time, phase and amplitude. It should be switchable on, replaceable and removable between generate calls, and it should be rejected when the values are invalid. Every pulse must appear exactly once however the time is split into intervals, and the source must also be settable in the configuration.

Today each channel's rises come from its Poisson process, pulses correlated into it, the SYNC times when the channel is 0, and noise crossings. The SYNC is the only periodic signal, and it is fixed to channel 0. SignalConfig has no way to describe a periodic input on any other channel, and SignalModel cannot start or stop one at run time. I plan to add a PeriodicSource struct (period, high time, phase, amplitude) and a list of (channel, source) pairs in SignalConfig. The constructor will validate that list. setPeriodicSource will replace a channel's source or clear it with nullopt, and periodicSource will read it back. config() has to reflect the current sources, so a model built from a copied configuration starts with the same ones driven.

Generation is done in chunks, so a pulse must never be duplicated or dropped at a chunk boundary. Rather than carry a "next edge" state that can drift, I will compute each rise from its index alone as floor(phase + k·period) in LSB. Then I start k at the floor of (t0 − phase)/period and clamp it to at least 0. That means I need the t0 of the call in progress stored next to `end`. The rises are sorted, so I will merge them into the existing sorted rise list with inplace_merge. The source counts only when the comparator would see its amplitude, using the same efficiency test as the SYNC. expectedRate must include 1/period under that same condition. Validation must reject a non-finite or non-positive period or high time, a negative or non-finite phase, and a non-finite amplitude. A bad channel throws std::out_of_range from the setter. In the configuration it is a std::invalid_argument, like other configuration errors.

Tests should run uneven chunks and expect exactly one rise per period from the phase onward, with a matching fall after the high time. They should check that the SYNC count on channel 0 is unchanged and that the expected rate is 1 MHz. Raising the threshold above the amplitude should make the rate 0. Removing the source should leave no rises and an empty periodic list. The invalid-source cases should throw, and the source should round-trip through config().